The advanced-parameter windows show a record folder beside "日志路径：" that is hard-coded to "D:/AdvancedParameteChange/…". The change record is actually written under the result root. The shown folder should be the real one, so that users can find their change logs.

Today the RK128x1 advanced window fills its "lineEdit" with "D:/AdvancedParameteChange/" plus the display name. The TQ v3 and GZ windows do the same. The record itself goes under the result root, which the tests point at root.dir.path() through CLOUDWRIGHT_RESULT_ROOT. So the displayed path and the written path disagree, and on Linux the displayed one does not exist at all. I want the windows to show the result root followed by "/AdvancedParameteChange/" and the display name, taken from the same place that decides where the record is written. That is better than swapping one fixed prefix for another, which would drift again.

This test for the RK128x1 pages and speed items loops over types. Its expectation should become root.dir.path() + "/AdvancedParameteChange/" + displayName(c.type). The TQ and GZ form tests change the same way. A shared test should also check, family by family, that the shown folder is where the record lands.

One edge case is probably that the window reads the root when it is built or typed. The unwritable-root test therefore creates the window inside the scope where the variable points at the blocking file, and builds a fresh window after the variable is restored.